The batch tokenizer's inner loop is slower than it should be on ordinary text. Most tokens are short words, and every character passes through the same general path: it is rebuilt as a record, classified again, checked against the token's type, type class and length limit, and copied one character at a time on delivery. The goal is a faster native scan and delivery that produces exactly the same tokens, types and text bytes in every case, including long and split characters and full batches. The benchmark should also be able to run a single pass on its own, so that pass can be profiled by itself.

Today `scan` decodes each 1- to 3-byte character found whole in the chunk into `a.input` by assigning a whole `Utf8Char` aggregate. It then calls `classify_in` on the code point and checks three things against memory before extending the current token: `t == cur.type`, `is_word_type(t)` and `cur.char_count < MAX_TOKEN_CHARS`. `cur.type` and `cur.char_count` live in the `Token` record, so the compiler probably has to reload them after each store into `cur.chars`, because it cannot rule out that the stores alias them. On delivery, `deliver_parts` takes a pointer-and-count list of parts for every token, including a plain single token, and runs a nested loop over them.

I plan to keep the token header in locals, `cur_type` and `count`, and to fold the three extension checks into one value, `extends`. While the current token is a word with room left, `extends` holds its type. Otherwise it holds `NOTTKN`, which I assume no character ever classifies as. That assumption needs a check against the class table. The hot test then becomes a single comparison, and reaching `MAX_TOKEN_CHARS` simply switches `extends` to `NOTTKN`. The header has to go back into `cur` before `close_current` runs, since the joiner reads `closed` from it, and again when the loop exits, whether it stops at `end` or breaks on a full batch. If either write-back is missed, the assembler is left with stale state for the next call.

For the character itself I want to build the 16-byte record as two 64-bit words, assembled in registers and stored with `memcpy`. The low word holds the bytes and the code point; the high word holds received and length, which are equal for a complete character. This relies on the layout and on little-endian order, so a `static_assert` guards it. I am keeping the record form rather than passing the decoded fields separately, because `cur.chars` and `a.input` must still hold full records for the joiner and the reader. Each decoding branch also knows which range its character is in, so ASCII can go straight to `classify_ascii` and the 2- and 3-byte cases to `classify_unicode`. Whether those two agree exactly with `classify_in` on their ranges still needs a look. Everything else falls back to `read_byte` on `a.input`, which keeps its partial-sequence state across chunks; I then load the finished record from it. `a.input` ends up holding the last character on every path, as it does now.

On the delivery side, I split the length and filter test out into `keeps` and the byte copy into `write_chars`, which uses `__restrict` pointers. `deliver` then works on a single token directly. `deliver_group` handles a group of one separately and only calls `group_char_count` for real groups. Both keep the existing rule of a four-byte copy per character with the cursor advanced by the true length, which stays within the 513-byte budget.

The other changes belong to the same effort. `copy_token` copies characters in blocks of four fixed-size `memcpy`s instead of a variable-length library call, which is valid because `MAX_TOKEN_CHARS` is a multiple of four. `native_bench` gains `--pass NAME` so I can profile the batch pass on its own.

Tests should confirm that the output is byte-identical to the old code. The cases that matter are tokens of exactly `MAX_TOKEN_CHARS` characters and one longer, multi-byte sequences split across chunk ends, invalid bytes, mixed-type neighbours, batches that fill in the middle of a chunk, and single-token groups alongside joined groups near the length limits.